The pixel kernels (wipe selection, mask building, drip fills) still take Qt types such as uchar, qsizetype and QImage. This ties low-level image code to Qt headers. They should work on plain standard-C++ byte pointers and sizes, so the rendering core can build and be tested without Qt.

Today the AVX2 wipe kernel SelectRowBytesAvX2 takes const uchar pointers and a qsizetype count, and it uses qsizetype for its loop index. It walks the row 32 bytes at a time. Its declaration in the header, and the C, SSE2 and dispatching versions beside it, use the same Qt aliases, so the header has to pull in QtGlobal. I switch the signature to std::uint8_t pointers and a std::ptrdiff_t count. The declaration in the header and the SelectRowBytesFn pointer type must match exactly. Otherwise the kernel table will not compile. The same goes for the sibling kernels and ExpandMaskRow.

I do not keep Qt-free typedefs that still have Qt names. The fixed-width standard types spell the intent directly, and the mask and drip code is moving off QImage toward PixelView in the same way. ptrdiff_t keeps the signed comparison in i + 32 <= count, so short rows and zero counts still fall through to the scalar tail as before. The intrinsics casts need no change. A test should check that every variant gives the same bytes as the C version for counts around the 16- and 32-byte block edges, including zero.